When a document window is closed or a dialog is dismissed, the application queues the deletion of that window or dialog on the main loop. If the application object is destroyed before that idle work runs, the queued callback still touches the dead application, which is undefined behaviour. Queued cleanup should simply not run once the application is gone, so that teardown, including in tests, is clean.

Today `windowClosed` and `removeDialog` each connect a one-shot idle handler that captures `this` and the raw window or dialog pointer. Later it erases the matching entry from `windows_` or `dialogs_`. The deferral is deliberate, because the object can't be freed while its own signal handlers are still on the stack. But nothing ties the idle source to the lifetime of `SVGQuarvelApp`. If the app is reset with a window or dialog deletion still pending, the next main-loop iteration calls into a destroyed object and runs `erase_if` on a freed vector.

The tidiest fix is to wrap each lambda in `sigc::track_obj(..., *this)`. The slot is then invalidated when the app, which is probably a `sigc::trackable` as a Gtk application, is destroyed, and the idle source does nothing. I could disconnect the stored `sigc::connection`s in the destructor, but that means bookkeeping for every pending deletion. When the app goes first, its owning vectors already free the windows and dialogs, so nothing leaks. I'll keep the lambdas unchanged and update the comments to say the app may go first.

The test that resets the app should then spin the default main context until it is idle, so any queued deletions actually run after the app is gone. That is what would catch a regression. This test also stops a private session bus. Stopping the bus daemon would close the shared connection, and with exit-on-close left on the process would get SIGTERM. So the test has to turn exit-on-close off on that connection before `g_test_dbus_stop`.